Listing a directory and working on files in that directory block each other. An `ls` waits for every call in progress on any file of the directory, including a slow packing or unpacking when a file settles. While the listing waits, new calls on those files queue behind it. A listing should not stall file calls and should not wait for another file's packing. It must still never miss a file that is between the delete of its stored form and the move of its replacement, and never read a header while the filter probes that file exclusively.

Today LockFile takes tree_ shared, then a per-directory hold in listings_ shared (keyed on the folded parent, with the root mapped to kRoot), then the file's own lock in files_ exclusively. ReadDirectory takes that directory's listings_ lock exclusively for each batch. This keeps a listing from landing between a settle's delete and move, and keeps a header read away from the filter's exclusive probe. The cost is that the whole directory is serialised against one listing, which breaks the header comment's promise that calls on different files never wait for each other's packing. Making the listing lock finer per directory would not help, because the listing itself is the coarse party.

I will drop listings_ and the listing field of FileLock, so LockFile takes only tree_ and the file lock. For header reads, the listing takes the file's lock only if it is free at once. That needs try_lock on FairSharedLock, a TryExclusive in NameLocks that returns an empty Hold, and Held() to test it. A busy file's header is probably skipped, not waited for. For the missed-file race, Settle marks the path as settling in table_ around entry.Settle(). When a listing's search runs out without error, I collect the settling paths in its directory whose leaf name it has not given. For each, I wait on the file's exclusive lock so its settle has ended, then search for that exact path and append any result as a tail. Waiting only here is acceptable: it happens for files actually mid-settle that the search skipped. DirectoryListing must remember hashes of the folded names it gave and clear them, together with the tail, on a Seek that restarts.

Tests should cover four cases. A listing during a long settle returns every other name without waiting. File calls in the directory proceed while a listing is open. A file settled mid-listing appears exactly once, with case-differing names treated as the same. Rewinding a listing produces no duplicates.